Saving a game's journal takes too long. Every kept version file and the journal file are each flushed to disk one after another, so each flush waits on its own full write. The save should wait for little more than the slowest single file, with durability unchanged.

Today WriteJournal writes every pending version file and the partial journal first. Only then does it walk the list and call Sync and Close on each in turn. NativeFile::Sync is a blocking flush (FlushFileBuffers on Windows), so the disk work runs in series. I want a way to ask the kernel to begin writeback as soon as a file's data has been handed over. That way the later Sync calls find the work done or already under way. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0 starts writeback of the whole file without waiting.

I'm keeping it as a hint only. I ignore its return value, because Sync still provides durability and reports errors. On Windows, and on POSIX systems without the call, StartWriting does nothing, so behaviour there stays as it is.

I prefer this to moving the Sync calls onto threads. A thread per file would add synchronisation for a gain the kernel already gives us.

WriteJournal calls StartWriting right after each WriteAt, for the version files and for the journal file. A test should check that StartWriting on a freshly written file neither throws nor changes its contents, and that Sync and Close still succeed afterwards. The speed gain itself is hard to pin down in a unit test.